Loading a large INI file into the in-memory INI object is slower and uses more memory than it needs to. Each section's text buffer grows again and again as its lines are appended, and spare capacity stays allocated once loading ends. Loading should grow each section's storage in one step and leave no slack behind.

Today `LoadFromBytes` walks the buffer line by line and hands each line to `Data::read`. A header line makes `current` point at a freshly added section, and each later line that is neither blank nor a comment is appended to that section's text. Nothing sizes that text up front, so a big section grows step by step. I want to pass `read` the number of bytes still unread after the current line, which is `rest.size() - length`. No section can need more than that, so `read` can reserve it on the new section. When the next header arrives, and once more after the loop ends, I squeeze the section that came before to give back what it did not use.

Reserving the remaining bytes overshoots for every section except the last. That is why the squeeze matters: at most one oversized buffer exists at a time. Squeezing `current` at the next header assumes `current` still points at the previous section. The comment says it may move when a section is added, so that needs a look. The section side needs `reserve` and `squeeze` that forward to its `QByteArray`. Tests should cover lines before the first header, an empty file, a file with no headers, and sections whose values still read back correctly after the squeeze.